When an import meets a context-menu registry entry of the same name that points at a script file no longer on disk, because Orbisk's folder moved or a program was removed, it refuses the item as "registered by another program". Dead entries like that should be reclaimed. Entries whose target still exists, or that name a resource or address, should stay protected.

Today MenuEntryBelongsToAnother reads the default value of the item's key under the current user. It reports a conflict whenever that value is non-empty and is not the same storage name as ScriptFilePath for the item. So any stale path counts as foreign, including a path left behind by Orbisk itself in an old folder. I keep the early return for an empty value or our own script. Past that, I call the entry live if it still exists: I ask GetPathKind, which means including common/path_kind.h. I can't stat a res:// resource or another URL-like value, so anything containing "://" is treated as live. That keeps us from hijacking an entry we can't verify.

The header comment needs updating to say "live". The import test should pin this down. A foreign entry pointing at a real file must stay untouched and be reported as "登録できず". An entry pointing at a missing moved\Dead.html must be taken over, so its value becomes ScriptFilePath("Dead") and the added count rises to 2.